When a file queued to be written at exit has a name with an embedded NUL byte, the system reads the name only up to the NUL and writes a different file, possibly overwriting another queued file. Such a name should be reported as a failure, while the other files are still written.

Today `write_replacing` builds a temporary name from the path and passes `c_str()` to `::open`, `::stat` and the rest. A C string ends at the first NUL, so `z.toml` followed by a NUL and `x` reaches the system as plain `z.toml`. The write then replaces that file with the wrong bytes, and no error is reported. The log folder in `Sink::start` has the same problem, because `create_directories` would make a folder with the shortened name.

I check for NUL at the top of `write_replacing` and return `os_error_text(EINVAL)`. The failure then goes through the same reporting as the other write errors. I do not reject the name when it is held, because that would probably bypass the "could not write … on the way out" message. In the test I hold the NUL name after `z.toml`, so without the check it would overwrite `z.toml`. I assert that the Invalid argument (os error 22) text is present and that `z.toml` still reads "written". I match only the suffix because the printed path contains the NUL.